Adding certain fuzzer-found WMF metafiles to the image list crashes the whole program. Their text is squeezed, stretched or sheared by the picture's shape or by a turned font, and the font engine cannot render those glyphs. Such files should never take the program down. Each one should be either added to the list or named in the status as left out. Any ordinary photo chosen in the same add should still go in, first in the list.

Today the WMF text drawing scales the painter by size times fit horizontally and by size vertically, then calls painter.drawText directly. When a placeable picture is far wider than high, or the reverse, that scale is badly lopsided. A turned font adds shear on top of it. The font engine cannot render glyphs under such a transform, and the process dies instead of the load failing. Enhanced metafiles converted through the library probably hit the same limit with a nearly flat, sheared world transform.

I'm replacing the direct drawText call with a shared helper, DrawTextUnderAnyTransform, in the ole glyph-drawing code. The metafile side can then route text through it too, drawing as outlines when the engine can't cope. The other option is to clamp or reject odd transforms. That would drop legitimate text or refuse files that are only unusual, and a per-call-site workaround would have to be repeated in every drawer.

The decoder-level tests cover the shapes directly: squeezed, stretched, each with and without escapement, plus a mildly squeezed and turned case. Each must paint something. An EMF fixture with a flat sheared transform must load at 96 by 48. At the window level, I copy the two fuzz corpus files next to a generated photo and add them in one click. The check does not demand a particular outcome for the fuzz files. Each must either appear in the list or have its name in the Label18 status. It also asserts that photo.jpg comes first in the list, so the add does not abort partway. Using std::find needs <algorithm>.